The main window lets me open one device window at a time at the address and speed I type in, and it has an address search, but it cannot survey the whole bus. When I don't know which devices are on the line or at what speeds they run, I have to guess settings over and over. I want a survey of the bus that finds all devices at all speeds, opened from the main window by a button and by Ctrl+F. From its results I should be able to open the matching device window directly.

The main window class in this header implements DeviceHost. It owns the bus channel and the found-device record that the device windows use. It already holds one non-modal helper window, the bus monitor. That window is kept in a QPointer m_monitor, reached through BitBtnMonitor and a monitor() accessor, closed in FormClose and deleted in the destructor because it depends on the port. The survey window depends on the channel in the same way, so I am copying that lifecycle exactly. I add a QPointer<TFSurvey> m_survey, a surveyWindow() accessor that tests can use, and BitBtnSurveyClick. FormClose closes the survey before the monitor, and the destructor deletes it first, because it surveys on the channel that goes away with this window.

The survey window needs two things back from the main window: the port number to scan on, and a way to open the device window for a result. I do not want to hand it the whole configurator. Instead the class also implements a small SurveyHost interface from the survey window's header, with portNumber() and openSurveyed(const FoundDevice &). That interface probably sets m_found and then goes through the same window-opening path as the device buttons, so the rule that allows one device window at a time still applies.

For the UI, the connection row has no room for another button. The monitor and survey buttons therefore share a vertical column, each 46 pixels high, and the survey button gets a new pictures entry "survey". ActionSurvey adds a window-scoped Ctrl+F shortcut routed through guarded(), like Action1. Tests should check that the button and Ctrl+F open a single survey window, that surveyWindow() reports it, that openSurveyed opens the right device kind, and that closing the main window also closes the survey.